The bound-suggestion tests are slow. Every row with its own filter and a "<=" or ">=" condition gets pressed and counted, both in the fixture tests and in the suggest command's --apply test. The full sweep already runs in the benchmark, so the tests only need to cover a handful of rows. They should still include a few that count nothing for 5 of 36. Then the suite stays quick, and what the tests check keeps the same meaning for the rows they cover.

Today `BoundSuggestionsTest::SetUp` only starts the app. `run(keep)` then lets the suggestion engine visit every "<=" / ">=" row, and each visit means pressing that row's button and counting the values through `app::ButtonCounts`. The `SuggestCli` apply test does the same through the command, which loads the filter base from the working folder. So the cost grows with the number of such rows, and nearly all of that cost repeats what the benchmark already covers.

I don't want to narrow the engine or add a test-only option to production code. Instead the tests trim their own input: any row that has its own filter (`catalogue::hasOwnFilter` on `catalogue::rowControls`) with a "<=" or ">=" condition gets its field 5 rewritten to "=", unless it is in a small kept set. I keep rows 1, 2, 3, 4 and 16, plus 233, 243 and 244, because those three count nothing for 5 of 36 and so cover the empty-count edge case. The rewrite has to happen in two places. The fixture edits the loaded workspace in memory through `s_.ws().filters`. The CLI test edits the filters file with `testing::setFilterField`, because the command reads the base from disk. To read the file I decode it and split each line. Field 5 is index 4 of the split line, and the line index probably matches the row number.

In the CLI test the trimming must run after the `WorkFolder` exists and before row 4 is enabled and the "before" lines are captured. Row 4 stays a bound row, so the test still checks that --apply writes only field 3 of enabled rows and survives a reload. The fixture tests should still see suggestions for the kept rows.